The checker's unknown-id message reads differently from how the id boxes word the same situation. It wraps the id and each suggestion in 「」 and says "没有这个 id". It should use the id boxes' wording, "整合包里没有 X，是不是 Y？", with bare ids, so users see one consistent phrasing.

Today describeWhat handles "unknown-id" in two ways. When suggestions exist (args beyond the first), it builds a QStringList from up to three of them, wrapping each in 「」, and joins them with 、 into "没有这个 id：「%1」，是不是%2？". Without suggestions it falls back to "没有这个 id：「%1」". The wording and the quoting clash with the id boxes, which probably say "整合包里没有 …" with the id left bare.

Since nothing gets wrapped anymore, I can drop the loop. p.args.mid(1, 3) keeps the same limit of at most three names, and it also copes with fewer than three entries. The separator 、 should go through translate too, so translators can change it. Both branches need the new text, and the comment should say why the wording matches the id boxes. The checker tests have to change with it. They should pin the single-suggestion message with its line and column prefix, and they should check that a problem with four suggestions names only the first three, joined by 、.